The parts grid's row representation is moving away from per-row name-keyed maps (GridRecord) to the fixed-field row values the core logic now works with. Until it does, the Excel upload test still builds its sample row as a GridRecord and will not fit the upload code. It needs to build the same row in the new form, so it keeps checking the same upload text for stock and price settings.

In the Excel upload test, the sample part row is built as a GridRecord initializer list with PartNo, PartName, StockAmount and SalePrice1. That row is then checked against an expected upload string starting with "shopno=S0001 partno=P/1 ...". The upload logic and the grid now hold rows as PartRowValues, so a GridRecord no longer fits. I could build an EmptyPartRow and assign each field by PartRowFieldIndex, the way the benchmark helper does. For a four-field row, though, the PartRowOf helper from the shared core test support is shorter. It turns the same name/value pairs into a PartRowValues. The core upload test uses it the same way, so the test data reads almost as before. Fields left out, such as PartNum or OENo, probably come out as empty values. The expected string's empty "partnum=" and "oeno=" segments need to keep matching that.

The test should still check the same thing. For each stock and price combination, including an empty price field that switches PlatPriceShowType to 1, the produced text must equal the expected head and tail. Only the row type changes. Whether this test file's include of the test support brings in PartRowOf still needs a look. While I'm in the file, I'll also sort the PartsGrid include alphabetically and join the wrapped singleShot call onto one line. Neither change affects behaviour.